Sorting a large archive listing by the file name or folder column costs more memory and copying than it should. Every row's collation key is collected before the sort, and as that collection grows, the keys gathered so far are copied again and again, so peak memory spikes on listings with hundreds of thousands of entries. We are trimming the viewer's memory elsewhere, and this sort should fit that effort. The order must not change: ascending and descending, stable for equal names, and the same when no ICU collator is available.

Today `viewOrder` handles columns 0 and 5 by asking `NameOrder::appendKey` to write each row's key onto the end of one `std::string`. `appendKey` resizes that string to make room for the key, lets ICU's `ucol_getSortKey` write into it, then trims off the final zero byte. Alongside it I keep `starts`, the offset of each key, and `place`, which maps a row to its position in the view order. The comparator then rebuilds a `string_view` through `place` and two entries of `starts` on every comparison. When no collator exists, the raw UTF-8 name is appended.

The cost is the growing `std::string`. Each time it outgrows its capacity, every key gathered so far is copied into a new buffer. For a big listing that means repeated copies and, for a moment, the old and new buffers alive together. It is the same problem the row table already avoids by living in a `std::deque`.

I want storage that fills up and never moves. So `NameOrder` will stop writing into a caller's buffer. It will return a `string_view` of its own `key_` buffer, valid until the next call, or the name itself when there is no collator. A small arena, `SortKeys`, copies each key into fixed 64 KiB blocks held by `unique_ptr<char[]>` and returns a stable pointer. A key larger than a block gets a block of exactly its size. Leftover room in a block is simply abandoned when the next one starts, which is cheap. Because ICU keys contain no zero byte except their terminator, I can store each key zero-terminated and compare with `strcmp`. That drops `starts` and `place` for a single `keyOf` vector of pointers indexed by row. Lookup becomes one indirection, with no length arithmetic. Both `strcmp` and `string_view` comparison order bytes as unsigned char, so the order stays the same.

I could instead reserve the string up front, but the total key size is unknown until every key is computed, and computing them twice wastes the ICU work. Keeping one `std::string` per row would cost an allocation and a header per row. Blocks avoid both.

Edge cases: `ucol_getSortKey` may report a size larger than `key_`. I still resize `key_` and call it again, and now nothing else has to follow. A zero-length result gives an empty view through `max(size - 1, 0)`, and the arena stores just the terminator. On the fallback path the raw name goes through `strcmp`. That is fine for ordinary UTF-8, but a name containing a NUL byte would compare only up to that byte. I need to check whether the entry-name code can ever let one through. The view into `key_` must be copied before the next call, and `add` does that immediately. Rows not in `order` keep a null pointer in `keyOf`, but the comparator only sees rows from `order`.

This file only needs the new includes, `<cstring>` and `<memory>`. A test should check several things: sorting by file and by folder gives the same order as before, both ascending and descending; rows with equal keys keep their relative order; a listing big enough to span several blocks sorts correctly; a name whose key exceeds 64 KiB is handled; and the no-collator path orders names by their bytes.